The test harness's access to PML split-field memory assumes each node's six split values sit side by side. The limits section instead stores the E halves of every node first and their H halves after them, and each PML region records where the H halves start. Tests therefore seed and read the wrong memory. The harness should follow the real layout.

Right now Split(x, y, z) returns &split[6 * Index(x, y, z)], and tests write all six values of a node from that pointer. The PML test in particular reads split[3] as the first H half. Under the layout the limits section describes, the E halves come first with a stride of 3 per node, and the H halves begin a fixed offset later. So the harness is reading and writing interleaved slots the kernels never use the same way. Also, the region the harness builds in its PML setup never sets hsplitoffset, so the kernel would probably find the H halves in the wrong place even if the test had seeded them correctly.

I'll change Split to a stride of 3. I'll add an H-side accessor that adds an offset of half the split array. I'm assuming the array is probably sized at six floats per node, which would make half of it the right offset. That offset also goes into r.hsplitoffset before the region is pushed, so the harness and the kernel share one number. Any test that writes six values through Split has to be changed to seed three E halves and three H halves separately. It should then check that the H update combines h[0] with the first H half, which lives at that offset and not at split[3].